The long-running soak test reports resident memory once a minute and again as start and end totals. When RSS creeps up over a run, nobody can tell whether the program is leaking or whether the C allocator is just holding on to memory that was already freed. Both look the same in the output. The test's report should also give the amount of heap the program actually has in use, both in the per-minute lines and in the final summary, so that a rising RSS can be blamed on a leak or cleared.

Right now `ResidentMiB` reads the VmRSS line from the process status file and turns kilobytes into MiB. That figure goes into the per-minute line together with frames per second, CPU, longest stall and the bad and omitted packet counts. `rssStart` and `rssEnd` are taken around the `measure` call, and the final summary prints both along with their difference. RSS is all the report has on memory, and RSS counts pages glibc keeps mapped after `free`. A slow upward drift in RSS therefore can't be read as a leak. It could just as well be fragmentation or arenas that never get trimmed.

What I want is a figure for how many bytes are live on the heap at a given moment. On glibc, `mallinfo2()` gives exactly that: `uordblks` is the space allocated from all arenas and `hblkhd` is the space held in mmapped chunks. Adding the two gives the bytes the program holds. I'll put this in a small `HeapMiB` helper next to `ResidentMiB` and include `<malloc.h>`. I'm using `mallinfo2` rather than the older `mallinfo` because `mallinfo` returns `int` fields, which wrap once a large process passes 2 GiB. `mallinfo2` uses `size_t`. This does tie the tool to glibc 2.33 or later. The code already reads a Linux procfs file and uses `sys/resource.h`, so it is Linux-specific anyway, but whether the build environments have a new enough glibc still needs a check. Calling `malloc_stats` or walking the arenas myself would be noisier or harder to parse, and I only need one number.

Both report points need the new figure. In the per-minute printf the heap value goes right after RSS, and the format string and the argument list have to change together. For the totals I'll sample `heapStart` and `heapEnd` at the same places as `rssStart` and `rssEnd`, and add a clause to the summary line showing heap in use at the start and then at the end. I'll also put a comment on the helper explaining how to read the two numbers: RSS that grows while heap stays flat means the allocator is keeping memory, not that there is a leak.

There isn't really anything to unit-test, since this is diagnostic output. What to check by hand is that each printf's format specifiers still match its arguments in order, that the pass/fail condition (`ok`) stays untouched, and that a short run prints heap values that are plausible and no larger than RSS.